The test code mixes naming conventions. Most of the project's helpers and types use PascalCase, such as KwComPtr, KwBstr, KwNarrow and Receive. The helper tests call to query one COM interface from another is spelled kw_query in snake_case, and a few member names are lowercase too. This makes the tests read unevenly and makes names harder to guess. The goal is one consistent PascalCase style for these helpers and members across the test suite, with no change in behaviour. Every QueryInterface-style check should return exactly the same HRESULTs as it does today.

In this file, every place that asks an object for a typed interface goes through kw_query, passing a raw pointer and the Receive() slot of a KwComPtr. These calls sit in the Make<T> template helper, in the CreateDocument tests, in the test where an earlier document keeps writing to its own stream, and in the ISupportErrorInfo and aggregation checks. The helper's result is sometimes compared with S_OK and sometimes ignored, as in Make and in the earlier-document test. Right next to these calls are KwComPtr, Get, Receive, Reset and CreateObject, all PascalCase. The snake_case name is the odd one out.

The fix is a rename to KwQuery. The calls keep the same arguments and the same spot in each expression, so nothing semantic moves. The function name is visible at every call site, so this is a rename at call sites rather than a wrapper. I could keep kw_query as an alias next to KwQuery, but then the inconsistency this work is meant to remove would survive. I would rather have one spelling everywhere. A straight rename also means any call I miss fails to compile, unless a compatibility name is kept somewhere, which still needs a look. With no alias, nothing can quietly keep the old form.

The same convention pass reaches beyond this file. In the host layout tests and the progress/connection-point tests, every kw_query becomes KwQuery. Some lowercase members are renamed in other files. The attribute value field goes from value to Value. The engine double's switches attributeClassUnavailable and attributeCreateResult become AttributeClassUnavailable and AttributeCreateResult. KwBstr's ok() becomes Ok(). The declarations themselves, probably in a shared test-support header, need the same renames, along with any other users across the project. I still need to search for leftover old spellings outside the test files I have touched.

There are few edge cases. Ignored return values stay ignored. In Make, typed simply stays empty if the query fails. The aggregation test counts outer references around a query on the inner object and then a Reset. Renaming the helper leaves the call and its AddRef/Release behaviour untouched, so those expected counts should hold. Overload resolution over the template out-parameter does not change as long as KwQuery keeps the same signature.

The existing tests are the check: they should compile and pass unchanged. That includes the S_OK and E_NOINTERFACE expectations, the InterfaceSupportsErrorInfo answers, the outer reference counts, and the stream-binding byte comparisons. If KwQuery behaves exactly as kw_query did, every assertion holds. Any failure would mean the rename changed more than the name.